In the options dialog, some pages' captions and wrapped notes overlap the controls and frames beside them, or spill out of the group box that holds them. This is worst once every group is shown, for example with the seiri preview turned on or a sound group picked. The pages should lay out cleanly at the width the dialog gives them: no label covering another control, and nothing outside its box. The dialog should also stay close to its designed 638 × 374 rather than growing large to make room.

The pages are kept in a plain QStackedWidget. A stacked widget sizes itself from its pages' minimum size hints, which take height at the pages' narrowest layout. The pages hold word-wrapped notes that need more height the narrower they are, so the height the stack reserves does not match the width it actually gets. The layout then squeezes the labels into the frames below them. The stack never asks its pages how tall they need to be at the real width.

I'll make the stack report hasHeightForWidth and compute heightForWidth(width). It takes the maximum over all pages, not just the current one, because the pages lie on top of each other and switching pages must not resize the dialog. For each page it uses the page's own heightForWidth when the page has one, and its minimumSizeHint height otherwise. The stack's minimumSizeHint keeps the base width but uses the height at that width, so the dialog's minimum is consistent. A subclass local to the file is enough. Other approaches would be fixing minimum heights by hand or turning off wrapping, but both are brittle under other fonts.

The extra height for wrapped text would push the dialog well past its design size. So I'll also tighten the spacing of every layout inside the pages to 4, instead of the style's default. The test should show every view, including both sound groups and the optional groups. It should check that each visible child fits inside its box's contentsRect and that no visible label intersects a sibling. It should also bound the dialog size, which the test puts at 720 × 450 or less. The object name "pages" stays, so the test can still find the stack as a QStackedWidget.